The per-node item window class still carries the old form name `TForm_Item`. The manager of these windows, `ItemWindows`, and the tests all spell it that way, so the code is harder to read and search. The class should go by a descriptive name everywhere it is used. The window's visible behaviour must stay the same, and so must its object name, which help lookups and tests rely on.

The `ItemWindows` header forward-declares `TForm_Item` and uses it in the public signatures of `ToolButton_NewWindowClick`, `FindItemWindow` and `OtherItemWindowExists`, in the private `windowClosing` slot and in the `m_windows` list. The implementation builds it with `new`, connects to its `closing` signal, and iterates over it. Tests hold it through raw pointers, `QPointer` and `qobject_cast`. I am renaming the class to `ItemWindow`. Keeping an alias would leave two names for one type, which defeats the point. So every reference moves at once: the forward declaration, the member list, the signatures, the `&ItemWindow::closing` connection, and the casts in the robustness and item-window tests.

One test checks that `objectName()` is still "TForm_Item". The object name is runtime data and probably feeds help-text lookups, so I leave it alone and change only the C++ type name. The class definition in its own header also has to be renamed, and I still need to check that file and any moc or `Q_OBJECT` users. The existing tests should still pass with only the type name changed in them. In particular, the object-name assertion and the `qobject_cast` sweeps that find item windows among the top-level widgets pin down that nothing observable changed.